The console tests exercise the console on its own under a virtual X server. Nothing checks that the shipped demo game, run the way a developer runs it, actually opens the console when the backquote key is pressed and shows the profiler overlay on F9. A broken key binding, a console drawn under the scene, or a missing profiler row would go unnoticed. I want an end-to-end check that launches the real engine with the demo's data, presses those keys, captures the window, and confirms the console panel, the edit strip, the scene and a red profiler row all appear where expected.

The existing ConsoleX tests already have helpers for this kind of work. xserver::toolsPresent checks for xvfb-run, xauth and xdotool, xserver::readAll collects output files, readPng loads a capture into a Picture, and PH_SKIP_OR_FAIL covers the case where the environment cannot run a GL window. So the new test does not need new infrastructure. It needs to run the real engine (PH_ENGINE) against the built demo package at PH_BINARY_DIR/demo/data.pak, not against a synthetic setup. Everything else should be ordinary keystrokes and a screenshot.

I'll write the driver as a small shell script run inside xvfb-run with a 1280x1024 screen. It starts the engine with SDL_VIDEODRIVER=x11 and waits for the window titled "Playhead demo" using xdotool search --sync. It focuses the window and sends grave then F9 with a delay between them. It reads the window geometry and grabs one 1024x768 frame with ffmpeg's x11grab at the window's offset. Then it terminates the engine and records the exit status in driver.out. The sleeps are generous on purpose: the demo needs time to load, and the overlay needs a frame or two after the keys. Grabbing through ffmpeg means what I check is what the X server displays, not an engine-side readback that could hide compositing mistakes. ffmpeg is an extra dependency, so the tool check also probes for it and skips or fails with a clear message if it is missing.

Isolation matters. The game runs from a per-process temp directory named with getpid(). It gets a copy of data.pak and a config.own that sets d_mutexName to empty. That way a developer's running demo, or a parallel test, does not block start-up through the single-instance mutex. The directory is removed before the checks so failures do not leave litter, and the diagnostics are read first. If driver.out is empty or the PNG cannot be read, the X server or GL is probably unavailable, so that path goes through PH_SKIP_OR_FAIL with the status and the combined xvfb, engine and ffmpeg output. Once a picture exists, a nonzero engine exit is a real failure. So I expect "exit 0\n" from the driver and a 1024-pixel-wide capture.

Some edge cases shape the tolerances. The panel is translucent over the sky, so I sample its blended colour, not the raw panel colour. I allow ±8 per channel for each sample to absorb rounding. A sample near the bottom-left should still show the green scene, which proves the console does not cover the whole view. For the profiler, the exact text layout is fragile. So rather than one pixel, I count strongly red pixels in a band just below the title and header, where the update_frame row should be, and require more than 50. That is enough to prove the row is drawn in red on top of everything without pinning glyph positions.

What the test pins down is the whole path from the developer's keys to pixels on screen: the console binding on the backquote key, the profiler on F9, the drawing order over the scene, and a clean shutdown on SIGTERM.